Each node's border, corner radius, margin and padding settings are kept as loose fields: one simple value, four side or corner values, and an "advanced" flag, repeated four times. Every place that reads, writes or turns them into CSS has to know that layout again, and border, radius, margin and padding each repeat the same rules. I want each of these settings handled as one unit, so the rules live in one place. The CSS a node writes out must stay exactly the same, including when the border rule appears and how zero is written.

Today the style getters go through a local helper, sidesStyle. In advanced mode it writes the four-value form when any side is above 0, and an empty string when none is, even if the simple value is set. Otherwise it writes the one-value form, with its leading space, when the simple value is above 0, and "" when it is not. borderStyle works out "empty" on its own. In advanced mode all four border widths must be below 1; otherwise the single width must be below 1. When not empty it writes the solid rule with the border colour. valueToPx writes "0" for zero and "Npx" for anything else. The radius getter passes its corners in the order top-left, top-right, bottom-right, bottom-left. The width-style getters pass top, right, bottom, left.

The node header is gaining one QJBoxSides member per box, declared through QJ_NODE_BOXES. It also gets per-part accessors through QJ_NODE_BOX_FIELDS, so the old loose fields go away. The getters here should then ask the box itself. The width getters call cssText with Shape::Widths and the radius getter with Shape::Corners. borderStyle uses m_border.hasEffect(). valueToPx forwards to QJBoxSides::px, so there is one spelling of a pixel value. That also makes sidesStyle dead, so I drop it. I could keep sidesStyle and feed it from the box's parts. But then the advanced/empty rule would still live in two places, which is the duplication I am trying to remove.

The fine points must carry over into QJBoxSides, and I still need to check them there. hasEffect must use the same test as the old empty check: all sides below 1 in advanced mode, the single value below 1 otherwise. cssText must return "" in advanced mode when every side is 0, even if the single value is positive. It must keep the leading space on the one-value form. Shape::Corners must keep the corner order unchanged. Negative values count as no effect, as they did under "> 0". The new friend QJNodeArchiveCoder and the boxes() table suggest that archiving and key paths also go through the boxes now. Those spellings probably need a look, so that old archives still read back.

Tests should pin the exact strings for each box. Cover simple mode at 0 and at a positive value. Cover advanced mode with all zeros, and with one non-zero side, where the other sides come out as "0". Check the radius corner order. Check that borderStyle is empty or solid in both modes, including advanced with all zeros and a positive simple width. Finally, check that valueToPx(0) still gives "0".